The module header does too much. Its one entry point loads a module, checks it, registers its declarations into the caller's function table and tracks which modules were already imported, so it drags in the function registry. I want the module layer to deal only in source text and error reporting, so that the import logic can live with the declaration handling that owns it.

Today `import_module` takes a name, a position, the variable types, a mutable `FunctionMap`, an optional `declared` map, a `std::set<std::string>` of imported names and a `ModuleSource` pointer. It registers the module's declarations, skips modules already in the set (which also ends cycles) and wraps errors as "in module \"name\" (line L, column C): …". That forces the header to include `<set>` and `engine/functions/registry.h`, and it ties module lookup to the function table. I plan to split it into two smaller pieces. `module_text` returns the source of an embedded module, or else one from the host's `ModuleSource`, or else an error at the import position for an unknown module or a failed load. `module_error` turns an inner `ExpressionError` into the wrapped message at the import's position, using the module text to work out the line and column.

Registering declarations and the imported-set cycle check then move to the callers, probably wherever import statements are processed. Every current caller of `import_module` needs a look and must be rewired. Tests should pin down three things: an unknown module error at the right position, the line and column inside the wrapped message, and that a cyclic import still terminates.